Backing files are about to be switched to O_DIRECT, so that copies which are read back at most once do not fill the page cache. A descriptor opened that way refuses with EINVAL any transfer whose buffer, offset or length is not aligned the way its file system needs. A driver's sector-sized write, or a few bytes from an odd buffer, would then fail. Real-descriptor files need to accept such transfers anyway, and every write has to read back correctly whichever path it took. A test should prove this.

Right now the real-descriptor path calls ::pread or ::pwrite on real_fd directly. When it has no remote window, it bounces the data through a std::vector. On an O_DIRECT descriptor the first kind of call fails with EINVAL for unaligned transfers, and the vector's storage is not page-aligned either. Once the backing files set O_DIRECT through F_SETFL, small or odd-offset writes from drivers would start failing. I also cannot clear O_DIRECT for each call: flipping a flag on a shared descriptor races with other transfers.

My plan is to try the direct descriptor first. On EINVAL, I lazily open a buffered second descriptor to the same file through /proc/self/fd, using the same access mode, and retry there. I keep it in an atomic and install it with compare_exchange, so two threads racing to create it leave just one. Linux keeps the two paths coherent, because a direct transfer writes back and drops the cached pages of its range first. So a buffered write followed by a direct read should still see the data. I also page-align the bounce buffer so that bounced pieces can still go direct, and I return -ENOMEM if allocating it fails. If the descriptor is not O_DIRECT at all, I pass EINVAL through unchanged. Closing the cached descriptor when the file is freed is probably also needed; I still need to check the release path.

The test opens the fixture's file with O_DIRECT, and skips if /tmp refuses that. It writes 64 KiB aligned, then 6 bytes at a sector offset, then 100 bytes from an odd buffer at position 3. It checks each result by reading back: the small read, the aligned direct read covering the buffered bytes, and a plain pread through the fixture's own descriptor.